The window-listing tool prints garbled or cut-off titles and control texts whenever they contain non-ASCII characters, for example accented or CJK text. Under Wine, reading another process's text through the ANSI path truncates a multi-byte string to a byte count equal to its character count. Any script that parses this output for labels, checkbox captions or window titles then fails to match. Titles and control texts should come out complete and correctly encoded, as UTF-8, regardless of language.

Right now PrintTopLevel uses GetWindowTextA into a 1024-byte title buffer, and PrintChild uses SendMessageTimeoutA with WM_GETTEXT into a 2048-byte text buffer. Both go through the ANSI path. Under Wine, cross-process ANSI WM_GETTEXT cuts a text of multi-byte characters after as many bytes as the text has characters, so non-ASCII text is truncated. Even without that bug, the ANSI code page could not represent arbitrary characters. Both results then go to PrintEscaped.

I plan to read the text wide with GetWindowTextW and SendMessageTimeoutW, then convert it to UTF-8 myself in one small helper built on WideCharToMultiByte with CP_UTF8. If the conversion fails, the helper sets the output to an empty string, so nothing uninitialised gets printed. The wide buffers keep the old character counts, 1024 and 2048. A BMP character can take up to three UTF-8 bytes, so the byte buffers grow to three times that, 3072 and 6144, and a full buffer converts without overflowing. Class names stay ANSI through GetClassNameA, because they are ASCII in practice. I am also leaving the checkbox style logic alone. PrintEscaped receives UTF-8 bytes now, so I still need to check that it does not escape or mangle bytes of 0x80 and above.

A test should put a window or static control with a title mixing ASCII and multi-byte characters, such as accented and CJK text, and check that the printed text is the exact UTF-8 string, untruncated. A second check should confirm that plain ASCII titles print the same as before.